The fleet end-to-end test occupies a UDP port to check that a taken port is reported and nothing is saved. It does this with hand-written socket code that duplicates the port-check helper. If its assertion fails early, the socket is never closed. Tests need one shared way to hold a port that always releases it when done.

Right now `udpPortFree` opens a UDP socket, binds it on all addresses at the given port, closes it and reports whether the bind worked. The fleet test repeats that same socket, sockaddr_in and bind sequence by hand to keep port 23702 busy while the simulator runs. It calls `::close(fd)` by hand only after `waitForExit`. If `ASSERT_EQ` on the bind fails, the test returns and the descriptor leaks. I would rather not copy the bind code a third time, so I'll put it into a small RAII class in the testing namespace. Its constructor binds, `held()` reports whether that worked, and the destructor closes the socket. I'll make it non-copyable so the descriptor is never closed twice.

`udpPortFree` then becomes a temporary holder whose result is read at once, and its behaviour stays the same. In the fleet test, the holder sits in a block so the port is released before the later ulimit check. The test keeps asserting that the hold succeeded. It also still checks for exit code 1, the exact "Could not bind socket" message naming unit 3, and that no VXS1.dat is saved.